When a booking file is opened, the program only records whether a plan-value file exists. The budget figures themselves are never read. The new plan-values and target/actual commands need those figures in the session as soon as the file is open, so they should be loaded at that point.

Right now `buchungsdateiOeffnen` sets `s.planvorgaben` from a local helper, `planDateiVorhanden`. That helper only checks `dateiExistiert` on the path from `s.datei.dateien().planwerte()`. Nothing reads the contents. The session now has a `Planwerte plan` member indexed by side and entry number, and the new commands and the demo's plan budgets depend on it. So a yes/no flag is no longer enough. The data has to be read in the same step as the definitions.

I'm replacing the helper with a call to `planwerteLaden(s)` from the planwerte list module. I'm not adding a second read beside the existence check, because one routine that both fills `s.plan` and sets `s.planvorgaben` keeps the two in step. Edge cases: when the plan file is missing, the flag probably has to end up false and `plan` left or reset to empty. When a file is reopened in the same run, values from the previous file must not carry over. I still need to confirm that `planwerteLaden` handles both cases. A test should open a file that has plan values and check the loaded amounts, and open one without plan values and check that the flag is false.